The shared test helpers used by the table, ordering and search tests have accumulated leftovers as those tests are being reworked. They include a sanitizer-detection helper, headers that nothing seems to need, and comments that describe return values loosely. The legality check also compares a field that its text-based lookup already decides. I want the helper file trimmed to what the tests actually use, with accurate comments, so the shared support stays small and easy to trust.

The support header carries a `sanitized()` function that checks the address-sanitizer macros and the QUILLMAREN_SANITIZED environment variable. With the table tests being rewritten, I expect nothing still calls it, and I will grep the test sources to confirm before deleting it. The `<cstring>` and `board.h` includes also look unneeded. `Board` is probably reachable through movegen.h or search.h, but I have to check that the build still compiles without `board.h` rather than assume it. `<cstdlib>` stays for now. The comment on `legalMove` says it returns "a move with from == NO_SQUARE", which is vague; the function is meant to hand back NO_MOVE, so the comment should say that. `isLegal` still tests `found.from != NO_SQUARE`, which only holds if NO_MOVE has that `from` value, so I will check its definition.

`isLegal` looks the move up by its text form, and `text()` writes the promotion letter (e7e8q). A match by text therefore already fixes the promotion piece, so comparing `promotion` again is redundant. Comparing `flags` is still useful because it catches a stored move with stale flags on the same squares. The one-line comment on `indexOf` adds nothing beyond its name, so it can go. A test worth keeping should check that `isLegal` accepts a legal underpromotion and a normal promotion, and rejects a move whose flags differ.